Reminders can be missed or arrive late. A task that falls due between two checks, for example after a busy machine or a suspend delays the once-a-minute tick, is never announced. A task saved with a due time inside the lead time waits up to a minute, and nothing is checked at sign-in. Task ids are also narrower than the stored ids. Every due task should be announced promptly and once.

Right now checkDueTasks is private and runs only on the timer. It asks the task service for tasks due within the lead time from now, then announces the first one whose id and due-time text are not yet in m_notified. The window always starts at "now". So when a tick is late, a task whose due time passed since the previous tick falls outside the window and is silently skipped.

I'll keep a cursor, m_checkFrom, for where the next check starts. Each check walks from min(cursor, now) to now plus the lead time, using saturatingAdd so the upper bound cannot overflow. The walk stops at the first unannounced task. If a task is announced, the cursor moves to its due time, so later tasks in the same window are picked up next time. If nothing is announced, the cursor moves to now. Before the first check it is -1, and clearNotified resets it on sign-out.

I'll make checkDueTasks public so the wiring can call it at sign-in and when due times change. The ids become qint64, which changes the signal signature. Tests should cover a task that slipped between checks and the wired sign-in and save checks.